GridLoader can only be constructed from a whole Session, even though it uses nothing except the database and the working state (kind, section, dish). That ties the grid queries to the full session. This makes them harder to reuse and to exercise on their own. It should take only what it reads, and every caller should keep working.

GridLoader keeps a Session reference. Each query method reaches into it: ObnovitTabl, gramRows, gramOf, dishes and gram all call m_session.state() for razd, podrazd, id_rzd and dishId, and ObnovitTabl and gramRows call m_session.db() to run the query. The header forward-declares Session, and the source includes Session.h. None of that needs the rest of the session. I could add a second constructor and keep the Session one, but then the dependency stays in place. I'll replace it with a constructor taking a Database reference and a const WorkingState reference, and store both as references. One edge to watch: the loader now holds a reference to the state, so changes to dishId made between calls stay visible. That is probably fine, because callers build it as a temporary.

Every construction site has to change to GridLoader(session.db(), session.state()). For cardText here that is the gramOf call. Elsewhere it covers DayDocuments, the test helper and the benchmark, and a project search should catch any others. Tests should confirm that requisition and gram output is unchanged, including the empty-rows paths when id_rzd or dishId is empty.